decomposeMatrix treats any row whose independent part is small relative to the row as degenerate, giving it scale 0 and no shear. Very flat or strongly sheared transforms therefore come back wrong and no longer rebuild their matrix. Only exactly zero or non-finite cases should collapse.

Right now AxisOf rejects a residual unless its length exceeds kDependentRow (16 × FLT_EPSILON) times the row's length. Any row that is nearly dependent on the rows before it, such as a thin stretch or a steep shear, gets scale 0, so L × R no longer reproduces rows. I want to drop that relative threshold. A residual counts as missing only when its length is exactly zero or not finite, and otherwise it is divided by its own length. The header comment has to say this too.

Removing the threshold exposes two edges. First, with a tiny length the shear projections divided by it can overflow. So I check that every quotient is finite before I store any of them, and if one is not, I mark the axis as not found and zero its shears. Second, the basis completion uses cross products. These are only unit in exact arithmetic, and asin needs components within 1 in magnitude, so I normalise those results as well.

Tests should pin down several cases. A nearly dependent row should keep its small scale and its shears and rebuild the input. An exactly zero row should get scale 0. A shear quotient that overflows should make its row degenerate. NaN or infinite input should still give finite outputs. The rendered-transforms check can probably cover the scatter side end to end.